On the forms, a label whose text is longer than its box at the form font gets clipped. This hits long status messages and long names, and the reader loses part of the text. Such text should stay whole inside its existing place on the form and be shown a little smaller when needed, down to a sensible minimum size. Short text must look exactly as it does now.

Right now makeLabel creates a plain QLabel with a fixed font and a twips geometry. Text that runs past contentsRect is simply cut off, because QLabel never shrinks its font. Widening each box by hand only helps for text I know in advance. Status lines and names change at runtime, so I want a label type that finds the font at paint time. I'll subclass QLabel instead of changing the font from outside. That way setText keeps working, and the font I pick is never written back, so the next longer or shorter text starts again from the label's real font. The header needs the full QLabel include now, since the subclass has to see the base class.

formFont sizes fonts in pixels, so I'll step down one pixel at a time. The floor is smallestPoints turned into pixels at 96 dpi. That makes it worth pulling the conversion out into a helper. The fit test differs with wrapping. Without wrap, the text advance and line height have to fit the room. With wrap, the wrapped bounding rect has to fit. When nothing shrinks, paintEvent falls through to QLabel's own paint, so short text looks unchanged. When the text still doesn't fit at the floor, it draws at the floor size and clips. Tests should pin down three things: unchanged fonts for text that fits, a shrunk font that fits for long text, and the floor being respected.